Copying an image onto an existing image, or reading a file into it again, throws away the old header's pixel planes and allocates fresh ones. This happens even when the new image has exactly the same size and format. When code reloads or recopies images of the same size over and over, it pays for new GDI objects and first-touch page faults every time. Same-geometry refills should reuse the existing plane memory, and planes that don't fit should still be released.

Today ReadFromStream and CopyImage both call ClearChunks before filling the chunk list. That deletes every chunk, including the IHDR along with its DC, DIB section, palette and alpha/extra buffers. The new header then builds everything from scratch. ReusePlanes already keeps planes when a single header is re-prepared with the same geometry, but that reuse can't survive a header being destroyed. My plan is to have the image take the outgoing header's planes into a PlaneSet before deleting the chunks. The next IHDR adopts that set in ReusePlanes when it has no planes of its own, so the existing geometry check still decides whether to keep them or reallocate.

The spare set must not outlive the fill. A guard object resets it on every exit, including exceptions. That means a read that fails or never reaches IHDR still frees the GDI objects, and so do planes of the wrong size. The plain ClearChunks path should release everything immediately. Taking the planes also has to detach the plane canvas if it holds the DC. A test should copy and re-read a same-size image and check that the plane pointers and GDI object count stay the same and that the pixels are correct. It should then load a different size and check that the old objects are released.